When a test asks the message-box answerer to answer the next box and no box ever appears, the pending answer outlives the answerer. It can then answer a box in a later test, or write into an answerer that no longer exists. Destroying the answerer should cancel any answer it still has pending.

Today `answerNext` queues a zero-delay `QTimer::singleShot` with a lambda that captures `this`, and nothing ties that timer to the answerer's lifetime. If the test ends before the event loop runs, the timer is still queued after the answerer is gone. The next event loop to run, probably in a later test, fires it. If a modal `QMessageBox` is up at that moment, the stale lambda clicks a button on it and appends to `texts` through a dangling pointer. The header comment claims a box that never comes leaves nothing behind, but that is not true yet.

The fix I want is the singleShot overload that takes a context object. Qt drops the call if the context is destroyed first. I could make the class derive from `QObject`, but a private `QObject` member is enough, keeps the public shape the same, and dies with the answerer. One side effect is that the answerer becomes non-copyable, and existing uses probably don't copy it, though that still needs a look. A test should call `answerNext`, destroy the answerer without spinning the loop, then show a box and check it is not answered by the stale call.